When a fill or contour is applied with symmetry on, the copies interfere with each other. Each copy looks for its area on the canvas as the earlier copies have already left it. A later copy can therefore flood into, or draw an outline around, paint that another copy put down a moment earlier. The result then depends on the order of the copies and does not look symmetric. What I want is for every copy to find its area on the canvas as it was before the click. The symmetric result should equal the union of the copies, each done alone on the untouched canvas.

Right now FloodFill::paintCopies loops over the symmetry transforms, maps the clicked pixel for each one, and calls fillFrom or contourFrom. Both take their geometry from pass.target(). That is the same colormap the pass paints into. fillFrom uses it for the bounds check, for wouldClash, and for searchRegion. contourFrom hands it to buildBand. So once the first copy has painted, the second copy's search runs over pixels that already include the first copy's ink. A fill can spill through or stop at freshly painted areas, and a contour band can trace the new shape instead of the original one. This is the cause of the asymmetry.

My fix is to take one snapshot of the canvas before the loop and give both fill routines an explicit `source` colormap to search in. They keep painting through the pass as they do now. The snapshot is a plain value copy of pass.target(). If Colormap is implicitly shared, as the Qt style of the project suggests, the copy probably costs nothing until the first copy writes. I should confirm it really detaches on write. If it doesn't, the snapshot would change along with the target and the fix would do nothing. One alternative is to apply every copy to its own scratch colormap and merge the results, but that duplicates the pass machinery. Passing the source as a parameter keeps painting, coverage, and the changed-rect bookkeeping in one place.

Searching only needs the geometry from `source`. pass.project() is still used for the clash context and the masks, and pass.coverage() still decides antialiasing for contours. The header declarations and their comments need to change to the new signatures. Any other caller of fillFrom or contourFrom also has to pass a source. The preview path probably should too, but it still needs a look. With a single identity transform the snapshot matches the target exactly, so ordinary fills behave as before. Two copies whose start pixels land in the same region will still each paint that region, which is fine because the union is what we want.

For the test, I'll seed a random multicolor canvas with a few filled rectangles and pick random symmetry modes and axes, a brush width, a placement, and fill or contour. For each transform I apply the fill alone on a copy of the untouched project and merge its changed pixels into the expected colormap. Then I apply the full symmetric fill once and check the result is byte-identical to that union.